The pixel view no longer holds its own picture and selection. It now displays a pattern document. The export setup window still feeds its face in as an image, reads and sets the selection on the view, and asks the view for the picture size. It needs to be moved onto documents without changing what the user sees. Selections must still snap to whole rows, and the lower view must still preview the selected rows with the "from – to, row count, size" label. Clicking a group must still select its rows, and the cursor position must still be shown.

Today the window hands the face to ImageView_ as a QImage. It connects the view's selectionChanging signal straight to ImageViewSelectionChanging. It also connects a lambda on selectionChanged that widens a finished rectangle to the full width and then re-enters through setSelection. SelectedRows reads ImageView_->selection().box, and the preview is built with QImage::copy and pushed into ImageEnView1_ with setImage. The position label and group clicks use the view's pictureWidth and pictureHeight. Every one of these calls goes through view API that is being replaced, because PixelView now only observes a PatternDocument and repaints from it.

So the window will own two documents. face_ is the pattern face shown in ImageView_, and selectedRows_ is the preview shown in ImageEnView1_. Each view gets its document through setDocument right after it is created. For selection changes I will not go through the view's signals. The window itself becomes an observer of face_ and overrides selectionChanged(bool finished), which replaces both old connections at once. While a drag is in progress (finished false), it only refreshes the preview. When the drag is finished and the box is non-empty but does not span 0 to w, it sets a whole-row RectSelection on face_ and returns. That call notifies again, now with full rows, and the refresh happens on that second pass. The box is half-open, so its right edge is compared with w, and RectSelection gets inclusive corners (w - 1, box.bottom - 1). Keeping the selection in the document, and not in a view, also lets tests and the group grid set it without going through a widget.

SelectedRows switches to face_.SelectionRect(). No rect means no rows, and the caller clears the label. While dragging, only top and bottom are used, so a partial rectangle already counts as whole rows. The preview is built with CopyRect on face_.Raster(), using the half-open rect {0, top, width, bottom + 1}. Its picture goes into selectedRows_ with SetPicture. I capture the width and height before moving the picture, because the label needs them afterwards. The editor/bitmap_image.h include is then no longer needed here.

grGroupClickCell sets the selection on face_ and still calls ImageViewSelectionChanging explicitly. Since SetSelection now notifies the window anyway, that call probably just repeats the refresh. It is harmless, and leaving it keeps the change small. The mouse-move handler clamps against face_.Width() and face_.Height(). Whatever loads the face into the window (the constructor or a load step) also has to fill face_ instead of calling setImage, so that part of the file still needs a look. The header needs the two document members, the observer base, and an accessor that tests can use to reach face_. The document header says a document and its observers may be destroyed in either order, so the member order in the class should not matter.

One edge case is an empty box on a finished selection. It must not be widened, and it must leave the preview label empty. Another is a selection that is already full width. It must go straight to the refresh without a second SetSelection, otherwise it would loop.

The existing export tests that build ranges now set selections on the face document and not on the view. Tests should pin down three things. A finished narrow rectangle on the face becomes whole rows. The preview document gets the selected rows' width and height, and the label shows the matching numbers. Clicking a group row selects exactly start_line to end_line.